Today every mesh URI is resolved from scratch each time it is asked about. When the checks and the page for one input ask about the same mesh, the file-system look-ups are repeated. Each URI should be resolved once per locator, and the later answers should reuse that result.

MeshLocator already keeps what it learns about packages, in packages_ and crawledEntries_, so each search-path entry is walked at most once. locate itself still rebuilds a MeshLocation on every call. It goes through the empty-URI check and the package-scheme branch and probably touches the file system each time. That happens even when the checks and the page of one input ask about the same URI. I'll move the current body into a private lookUp and make locate a memoizing front. It checks a mutable map located_, keyed by std::string with std::less<> so a string_view can be found without building a string, and emplaces lookUp's result on a miss. Bad URIs are cached as well, including the empty one.

locate now returns a const reference into the map. std::map nodes don't move, so the reference stays valid as long as the locator lives, and the header comment should say so. Callers that stored the result by value still compile, but I'll probably need to check callers that keep it, and the benchmark. The thread caveat still holds. A test should confirm that asking for the same URI twice gives the same object and the same answer.